On Linux, an image file or device path the user names on the command line can only be opened through a separate, Linux-only entry point that takes an already-resolved path. The floppy code therefore keeps a platform-specific branch for it. CreateFileA itself accepts only "\\.\A:", "\\.\B:" and the VWIN32 device. It also rejects any disposition other than OPEN_EXISTING, so a named image cannot be created by the ordinary Win32 call.

The wanted outcome is that CreateFileA opens a named target path under the same checks as the drive letters, so the floppy code is the same on every platform. A missing image should be created only when the caller explicitly asks for it.

Today CreateFileA recognises the VWIN32 device, then maps "\\.\A:" or "\\.\B:" to a drive index, resolves that index through linux_drivepath and refuses every other name with ERROR_FILE_NOT_FOUND. It also rejects any disposition other than OPEN_EXISTING. Anything the user names by path goes through win32_opentarget, which is declared in this header and takes a DrivePath. That is why this header pulls in drive_map.h and why cfd_opentarget sits behind #ifndef _WIN32 with a DrivePath parameter. Real Windows has no such call, so the floppy code cannot stay portable as long as the path route is a separate function.

I want CreateFileA to accept the drive catalogue's ids: the two letters, or any other non-device name as a target path, resolved through linux_targetpath. The checking helper becomes file-local, and the public declaration and the drive_map.h include go. OPEN_ALWAYS, FILE_SHARE_READ and FILE_SHARE_WRITE need to exist so cfd_opentarget can call CreateFileA the way it would on Windows: OPEN_ALWAYS with exclusive access for writing, OPEN_EXISTING with shared read and write for reading.

The edge cases follow from that. A path opened for writing with OPEN_EXISTING must not create a blank image, so I clear path.named in that case. A letter is different: it stands for its volume and keeps whatever the drive map decides. A read-only open must never make a file, whatever the disposition. Any disposition other than the two is refused with ERROR_INVALID_PARAMETER. A file that is not a 1.44 MB image is still refused and left untouched.

The tests should pin down each of these cases: OPEN_EXISTING on a missing file, OPEN_ALWAYS with read-only access, a successful OPEN_ALWAYS open that leaves a file of the full disk size, the undersized-image refusal, and CREATE_ALWAYS. Tests that called win32_opentarget directly need to move to a helper that opens through CreateFileA.